The GPX replay position source reads and parses its whole track file on the window's thread at the first start(). A long track can take a second or more to parse, and the window freezes for that time. The read should happen in the background so start() returns at once, and the first fix should arrive once the track is ready. A missing or malformed file should still be reported once through failed(). Stopping during the read, restarting, and destroying the source mid-read must all behave sensibly. The replay is otherwise unchanged.

Today start() calls load(), which on the first call runs GpxTrack::fromFile synchronously. If the track is valid, start() queues the first fix with a zero-delay timer. If it is invalid, load() logs a warning and queues failed() so that the caller's start() returns first. The whole parse blocks the event loop, and that is the cause of the stall. The queued timer and queued failure keep "nothing from inside start()" true, but they do not help with the cost.

I'll move the read onto a worker and keep the track and all state on the object's thread. I'll give the source its own QThreadPool capped at one thread rather than using the global pool or a bare std::thread, because then the destructor can waitForDone(). That guarantees `this` is alive when the worker posts back. The worker builds the GpxTrack into a shared_ptr, because the queued lambda must be copyable, and invokes a new loaded() handler through a queued connection. loaded() stores the track. On an invalid track it warns and emits failed() directly, since we are already in the event loop. Otherwise it starts the timer only if m_active is still set. A stop() during the read therefore leaves the first fix waiting for the next start().

For edge cases, an m_loading flag keeps a stop/start during the read from launching a second read. start() with a track already loaded skips the read and only starts the timer when the track is valid, so a refused track stays silent after its one failure. Until loading finishes, m_track is empty. deliverNext() and nextDelayMs() should report nothing and pointCount() should return 0, which is worth checking in those accessors. The header comments, the declarations, and the includes (QThreadPool, memory) change to match.

Tests need reworking. Right after start(), nextDelayMs() has no value, deliverNext() returns false and no fix has arrived. The first fix arrives only after waiting on the event loop. A new test should prove the read happens off the window's thread, for example by pointing the source at a pipe that blocks until written, and should cover destroying the source while the read is still blocked.